Every benchmark executable has its own copy of the same main: parse sizes in megabytes from the arguments, default to 300, run each size, and print a prefixed error and exit with 1 on an exception. Keeping these copies in step is tedious and easy to get wrong. They should share a single implementation, and each tool should keep its current command-line behaviour.

Right now the backup benchmark's main turns each argument into an int with std::stoi and falls back to 300 when no arguments are given. It calls RunSize for each size inside a try block. On a std::exception it writes "backup_bench: <what>" to stderr and returns 1, and otherwise it returns 0. run_bench has the same body with only the prefix changed. The shared bench header is named bench_database.h, which no longer describes what it holds once it also owns the driver loop. So I am renaming it to bench_support.h and adding a va::bench::RunForSizes(argc, argv, name, run) helper there. Each main then becomes a one-line forward that passes its own tool name. I would rather take a callback than use a macro or a template main, because each tool's RunSize already matches void(int).

Every file that includes the old header has to be switched over, the third benchmark included. I also need to look for any build rules that list the header. One edge case: std::stoi runs outside the try here, so a bad argument throws out of main before any message is printed. I'll check whether the helper should catch that too. Tests should pin down the 300 default, that the sizes run in argument order, and the prefixed error output together with exit code 1.